The Wine end-to-end suite does not yet show that the wizard stays responsive while a long step runs. The native suite checks the window manager's pings, repainting and dropped input during a held step, but under Wine nothing checks the same things. When a step takes many seconds, Windows must not mark the window "Not Responding". The window must repaint when it is uncovered. Clicks on Cancel or Next, Escape, Return or a drag given during the step must do nothing, either at once or after the run ends. A scenario under Wine should prove this.

The Wine wizard tests already hold a run at its first step through the gate folder and wait for gate_/1.wait. They also have `wine_helper`, which runs inside the Wine prefix. What no Wine test does is look at the window during that hold. The native test is being widened to ping the window with _NET_WM_PING, repaint after cover and uncover, and give input between pings. I want the same promise for Wine, but measured the way a Windows user would meet it. Under Wine, X11 pings are probably handled by the Wine driver and not by the wizard's own message loop. So a _NET_WM_PING answer says little about whether Windows would call the window hung.

For that reason the check runs from inside Wine. `wine_helper probe 10` finds the wizard by its caption. Every half second it sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, allowing a second for the answer. It prints "answered" or "unanswered" per probe, and its exit code is 0 only when every probe was answered. I start it as a background `e2e::ChildProcess` with its output going to records_/probe.txt. Then I give the input while it probes: a click on Cancel, a click on Next, Escape and Return through `pressKeyOnWizard`, and a slow xdotool drag starting on the picture. The drag goes to absolute screen coordinates taken from the geometry captured before, with --sync. After that I cover and uncover the window and, within 2000 ms, expect the held step again. The held step means the picture outside the controls, the working message and status, and Wine progress at 5.

The probe verdict is exit code 0 within 30000 ms, plus a count of lines beginning "answered ". A ten-second schedule at half-second steps gives twenty probes by my count. I require at least 18, so a helper that printed almost nothing cannot pass on its exit code alone. The report goes into both probe failure messages so a miss shows which probe went unanswered and when.

The input edge cases matter separately. A click on Next would normally raise the confirmation box, so kBoxName must not appear. A click on Cancel or Escape could end the program. Return or a late Cancel could land on Finish once the run is over, which is the original concern from the native test. So I check that nothing acted before and after release. After `releaseAll` and the run record appearing, I wait a second and check again that the program has not ended and no box has appeared. The drag must not move the window, so I compare the x and y of the geometry before and after. Finally the window must show the finished page and the program file must still exist, which proves Finish was not pressed.

Whether the wizard already passes all this under Wine still needs a look once the test runs. If a step blocks the message loop, the probe will report it and the wizard code must change too. The helper also needs `app/texts.h` for the caption, a "probe" entry in its dispatch, and a usage line.